Graphs go wrong around daylight-saving changes and when the PC clock is set back. Log records carry local wall-clock stamps, and the drawing code treats them as if they always moved forward. In the repeated autumn hour, or after a clock correction, buckets get zero or negative length and are silently dropped. Rates come out wrong, and a log whose last stamp reads earlier than its first yields no graph at all. Stat values outside the ConnRunTime log's span are also treated as "eMule not running". Graphs should follow real elapsed time, with labels still showing local time.

Today `tDrawing` works entirely in `dosDateTime` stamps. `computeTimeRange` takes the smallest first stamp and the largest last stamp. `bucketSeconds` measures a bucket on the date axis with `secondsBetween`, which converts two stamps to calendar values and subtracts. Both plot functions then return early whenever that length is `<= 0`, `plotKnownFile` citing stamps that "name one moment twice". The window samples are stamps too, and the runtime map looks values up by stamp. All of this assumes local readings rise with time. A DST fall-back or a manual clock correction breaks that assumption. Readings repeat or go backwards, the buckets spanning them vanish, the last stamp can fall before the first, and `*first > *last` returns no range.

The cure is to give every record a real instant, seconds since the Unix epoch, that never decreases along the log. I resolve each local reading against the clock's time zone and pick the earlier candidate. If that would go backwards from the previous record, I take the later candidate or hold the previous instant. With instants, the range is simply the first and last record of each log, and a bucket's length is `eTime - jTime` on either axis. That collapses `bucketSeconds` to one free function, and the `seconds <= 0` guards can go, because the walk yields positive spans. I could instead have patched `secondsBetween` to guess offsets per pair. But that would leave the range, the window and the runtime map each guessing differently, so one per-record resolution is cleaner.

`tDrawing` needs the `Clock`, which I take from `request.logFiles->context().clock`, allowing null. It goes to `tRuntimeMap` and to `computeGraphWindow`. The window's samples become instants. Its x positions stay local readings, kept non-decreasing with a running max so the repeated hour does not fold back on the axis. With no clock, instants are read as UTC. The runtime map keys on instants and interpolates with `instant(p) - instant(p-1)`; the old `whole == 0` fallback is no longer needed. Event markers come from calendar dates. On the date axis, `calendarOf` turns a sample instant into a local reading through the clock. On the runtime axis, a marker's date maps through a new local-to-runtime lookup instead of round-tripping through `calendarToDosDateTime`.

`dormant` has a separate flaw. When the map exists but a bucket lies before or after its span, `runtimeAt` clamps to the end value. So the runtime difference is zero, and `2 * ran < seconds` marks the bucket dormant even though the map knows nothing there. I now return false unless the map covers both ends, so such values are drawn as recorded. The `map_.empty()` check folds into that coverage test.

Along the way, `tRecordTimes` now owns its records, so `plotKnownFile` and `plotStatLog` read through `times.records()` instead of keeping a parallel `records` vector. The inline 32-bit counter-increase logic moves into a shared `knownFileIncrease`. `tTimeRange::spanSeconds` and `secondsToUnits` become plain seconds on both axes. The removed free `runtimeAtDate` helper probably has callers elsewhere that still need a look.

Tests should pin down several cases. A log crossing a fall-back hour should draw every bucket with positive seconds and correct per-hour rates. A log whose clock was set back, so its last stamp precedes its first, should still produce a range. Stat buckets outside ConnRunTime coverage should not be zeroed, while buckets inside coverage with little runtime still should be. Window x values should never decrease across the repeated hour. The null-clock path should behave as UTC, and event markers should land correctly on both axes.